Glyph cell rendering creates a temporary drawing context and an off-screen surface, then frees both by hand on each exit path. This pairing is fragile. Every early return has to repeat the cleanup, and a path that is added later can easily leak one of them. I want these temporaries released automatically whenever the function exits, the same way the other drawing code in the project now manages its contexts and surfaces.

Right now RenderCell gets a DrawContext from PlatCreateMemoryContext(nullptr) and then tries PlatCreateSurface. If the surface cannot be created, it calls PlatDeleteContext itself and returns. On the normal path it calls PlatDeleteContext and PlatDestroySurface at the very end. So cleanup sits in two places. Any new early return in the middle, for example while copying pixels into the cell, would have to remember both calls. The drawing code elsewhere is moving to the ContextPtr and SurfacePtr owners, so I'll use them here as well instead of adding a goto-style cleanup block.

I'll wrap the context in a ContextPtr right away and keep a raw dc pointer from get(), so the Plat* calls don't change. The surface should be wrapped in a SurfacePtr only after PlatCreateSurface succeeds. That way the failure path becomes a plain return, and the context is still freed. Both hand-written cleanups at the end go away. The two owners are destroyed in reverse order, so the surface is released before the context it was selected into. That ordering probably deserves a look for this platform layer. A test should check that the rendered cell pixels are unchanged, and that making surface creation fail does not leak a context.